The program's title, "KorVale", is hard-coded as a literal in the main routine. Message boxes and the task bar should take their title from one shared place. Then the name is defined once, next to the form's other captions and texts, and cannot drift between places.

Right now main() calls QGuiApplication::setApplicationDisplayName with an inline QStringLiteral("KorVale") right after building the TGuardedApplication. That string has no link to TKorvaleForm, which already holds its own caption and message texts as static QString members, FormCaption among them. I want the title to live there too, as a static const on the form with a comment saying main sets it. The display name then comes from one constant rather than a loose literal. Other code that needs the title could probably read the same constant, though that still needs a look.

I also want to stop calling Qt directly from main. A small platform helper for setting the application title fits beside the existing platform headers like MessageBox and ModalHooks, and then main no longer needs QGuiApplication. The helper still has to be written, and it must set the title while App exists, which the call site already does. A test should check that the application display name equals TKorvaleForm::ApplicationTitle after startup.